Several test fixtures repeat the same boilerplate: they point ZOLT_ROOT at a temporary directory, set ZOLT_TIME_SCALE to 100, reload the clock scale, and then undo all of it in TearDown. Each copy can drift or forget cleanup. The network-apply fixture should get this sandboxing from one shared test helper so that setup and teardown are guaranteed and consistent.

Right now NetworkApplyTest::SetUp sets ZOLT_ROOT to m_Root.Path(), sets ZOLT_TIME_SCALE to "100" and calls Velmor::CClock::ReloadScale() before writing the interfaces, wpa_supplicant and hostapd files. Its TearDown unsets both variables and reloads the scale again. DatabaseTest does the same thing. I'm moving this pairing into a SandboxRoot type in the shared test helpers. It derives from TempDir, sets the environment in its constructor and restores it in its destructor, so it can take TempDir's place in the m_Root member. Tying the state to an object's lifetime is better than a base fixture class because fixtures only have to swap the member type. Because SandboxRoot is a TempDir, m_Root / "..." and Path() still work for both the file writes and szShellQuote.

Once that is in place, this fixture no longer needs its TearDown at all. Order matters. Members are built before SetUp runs, so ZOLT_ROOT is already set when the fixture files are written. The destructor runs after the test, and probably before TempDir removes the directory. The helpers header now has to include CClock.h. Tests should still see paths resolving under the sandbox and the 100× scale while they run, and an unscaled clock afterwards.